Appending a tessellation to the scene does more memory work than it needs to. Vertex, normal and UV arrays are first grown with zero-filled floats and then overwritten with the converted values. Triangle indices are handled the same way: the buffer is zero-filled to full size, then filled and trimmed. On large models every element is written twice. I want each append to write each element once. The output must stay the same: identical floats, facets with an out-of-range index still left out, and indices still shifted by the running vertex offset.

Today appendConverted resizes the target vector, which value-initializes the new tail to zero, and then loops over it casting each double to float. The triangle path in appendTessellation does the same with meshTriangles. It resizes by three times facets.count, copies the indices of the facets that pass facetInside with vertexOffset added, and resizes back down to the number kept. For large meshes the zero-fill is a full extra pass over memory that does nothing useful. The same pattern shows up where arrays are handed out, which allocate and then memcpy, and that is changing along with this.

For the floats, a range insert from the double pointers is enough. Inserting a range of doubles into a float vector converts each element as it is constructed, so the extra pass goes away and the resulting values are the same static_cast results. Triangles are harder because facets can be dropped, so the final size is not known up front. Rather than reserving space and pushing back corner by corner, I will range-insert the raw facet indices so the space is filled in one pass without a zero-fill. Then I compact over that region, reading from the source facets rather than from the vector, writing shifted indices at a write cursor and trimming at the end. The cursor never gets ahead of the facet being read, and it reads from the source, so the in-place writes can't clobber anything still needed. I will move this into its own helper next to facetInside so appendTessellation stays readable.

The raw insert reinterprets the facet array as ints. That assumes ProTriangle is three contiguous ints, which I still need to confirm against its declaration. A zero facet count has to work and leave the vector unchanged. Tests should check that converted vertices, normals and UVs match element for element, that facets with a negative index or an index at or above the vertex count are dropped, that kept indices carry the offset across several tessellations, and that empty inputs are handled.